Converted MP3s come out without ReplayGain values, so players cannot level their volume. Users want each converted file measured and given track and album loudness tags. This matters because files from different sources then play at about the same volume without a re-encode.

The encoder thread reads samples from the ring into m_input and hands them to EncodeChunk, and that is all it does with them. Nothing looks at the audio on its way in. The task now carries an optional shared loudness meter, m_pLoudness, which the batch sets when ReplayGain values are wanted. The right place to feed it is right after ring.Read and before EncodeChunk. There it sees exactly the PCM the MP3 is made from, after the effects stage, and no other thread has to touch the buffer.

The meter counts frames, not samples, so nSamples is divided by m_nOutChannels. This assumes nSamples is interleaved and always a whole number of frames, which I still need to check on the partial last read. When no meter is set, the path does nothing extra.

The batch side, album grouping and tag writing are handled elsewhere. A test should check that a known tone gives the expected track loudness, and that no tags are written when no meter is set.